Selecting a budget in the sidebar today only shows a placeholder message saying the budget view is not available in this version. Users should see the real budget view for the selected budget, with its categories, limits and spending, so that budgets become usable from the main window.

Right now ContentViews::registerAll gives ContentView::BudgetView a placeholder factory. It builds a "not available" text from item.budget()->name(), and that is the only reason this file includes budgets/Budget.h. I want the factory to build a BudgetContentController for the host instead. The budget controller needs a way to make the list of a row's transactions. The account register is not ready for that role yet, so for now I pass PlaceholderTransactionList::factory() and say so in a short comment. Once the register exists, only that one argument has to change. The Budget.h include goes away because nothing here needs it after the change.

Other things move along with this. The Edit Limit and Edit Budget actions leave BudgetController and become main window menu commands. MenuValidation enables Edit Budget when a store is open and a budget is selected, and Edit Limit when a limit is selected. The menu tests should pin both of those conditions, and they should also pin the disabled state when no budget or limit is selected.